Rasterizing small glyph outlines is slower than it needs to be. Every fill goes through line clipping against the clip box, even when all of the outline already lies inside that box. Glyph masks should rasterize without that wasted clipping work, and their coverage must stay exactly the same as it is today.

Today the Rasterizer constructor always calls ras_.clip_box with the clip rectangle, so agg clips every line of every path. A glyph outline rasterized into its own bounds is already inside the box, so that clipping is pure overhead on small paths. I want callers to be able to promise "fills within the box only". In that mode I skip clip_box, keep the clip and the mode as members, and check each fill's mapped points against the box before adding it. A fill with a point outside is refused rather than clipped, and strokes are refused outright, because their outline reaches past the path's points. With no clip box, coordinates in 1/256 pixel must still fit an int, so the check also rejects boxes beyond ±2^22.

The glyph Rasterize helper switches to the new mode. A test should show that within-mode coverage runs equal the clipped runs, with and without antialiasing, for a curved, transformed path. It should also show that a shifted path, a stroke and an oversized box are all refused, and that refused adds leave no coverage.